When a key-value store is pointed at a path that is a FIFO instead of a regular file, loading blocks waiting for a writer. Saving would write into the pipe. Loading such a path should fail promptly and leave the in-memory entries unchanged. Saving must not write to it.

The existing test checks that loading a missing file returns false and keeps the entries already set. A FIFO at the load path behaves differently. Opening it for reading probably blocks until some process opens the other end. A later save would then push data into the pipe rather than create a file. So the load path needs to check that the target is a regular file before opening it, and fail without touching entries if it is not. Save likewise has to refuse to write when the remembered path is not a regular file. The checks probably belong in the class's load and save code, which I still need to look at.

The test creates a FIFO with mkfifo at mode 0600 inside the temporary directory, which needs sys/stat.h. It asserts that load returns false and that save does not turn the path into a regular file. It also asserts that the entries are still exactly "a=1" both after the missing-file load and after the FIFO round. If load blocks, the test hangs, and that hang is the regression being guarded.